Every graph window (the soil-stress window, the fill-height windows and the settlement-time windows) repeats the same Exit, Print and Image to Clipboard handlers and its own Graph1. I want that behaviour to live in one place, so the windows can no longer drift apart and new graph windows get it for free.

Form2, Form8, Form9 and SettlementTimeGraphWindow each derive straight from WindowModel. Each one declares Graph1, builds it from app.desktop(), and writes the same three handlers. Command1_Click unloads the window through windows(). Command2_Click calls printGraphWindow, with the default setup everywhere except the settlement-time windows, which pass kWideLandscapePrint. Command3_Click calls copyGraphWindowImage. The free functions in this header already hold the graph logic. Only the window plumbing is duplicated.

I'll put a base class next to those functions that owns Graph1 and the print setup and defines the three handlers. The print setup goes in through its protected constructor, so the settlement-time windows keep their landscape print with no override. Form2 must still put its graph back to its layout size after printing, so Command2_Click becomes virtual: Form2 overrides it and calls the base version first. Subclasses that use only Graph1 no longer need the old includes. To check, tests should confirm that Exit unloads, that Print uses the window's setup (default or wide landscape), and that Form2 still restores its layout size after printing.